Two tests in the walk-ahead suite describe their walk cases the same way. One is the batched-read comparison in WalkAheadTest and the other is the temporary-index walk in TemporaryIndexWalkTest. Each declares its own local case struct, with a name, strict detection, a filter, a key range and a keep predicate, and each has its own "id above 1000" lambda. Because of the duplication, a change to how a walk case is described has to be made twice, and the two can drift apart. I want a single case description and a single upper-id predicate that both tests share. The tests must cover exactly the same cases as before.

WalkAheadTest::AWalkPastTheCacheReadsInBatchesWhatAWalkRecordByRecordReads and TemporaryIndexWalkTest::AWalkAlongItHandsOutTheModelsOrderFromTheCopiesAndLeavesNoFile each define a local struct TCase. It holds name, strict, filter, the low/high range (low > high meaning all keys) and a std::function<bool(int32_t)> keep. Each test also defines a local upperIds lambda that returns id > 1000. The two structs match field for field, and so do the two lambdas. The second test's table has one more row, "a range under a filter".

The fixture already holds a shared predicate in the static Every. TemporaryIndexWalkTest derives from WalkAheadTest, so anything declared in WalkAheadTest is visible to both tests. I plan to move the struct into WalkAheadTest as TWalkCase, keep the range comment, and add a static UpperIds next to Every. I considered a free helper in an anonymous namespace, but the fixture already holds Every and already plays this role. Keeping the new pieces there keeps the helpers together and needs no extra namespace. The struct has to stay an aggregate so the brace-initialized tables still compile without change. It must also sit before OpenWalked in the protected or public section that the tests can reach; I probably need to check which access section holds Every.

The predicate has to stay a plain static function rather than a lambda member. A function pointer converts to std::function the same way Every does today. The tests then write TWalkCase instead of TCase and UpperIds instead of upperIds, in both the table entries and the loop variables. Nothing else in the loop bodies changes. Because the table rows stay identical, each SCOPED_TRACE name and each expected keep set stays the same. That includes the "ID > 1000" filter string, which must agree with UpperIds' id > 1000.

No new test is needed, since this only refactors test code. The check is that both tests compile and still run their four and five cases respectively with the same outcomes. I also want to make sure no other test in the file declares its own TWalkCase or UpperIds that would now shadow or conflict with the fixture's.